The test endOnVesselComesTowardsYouUnlessShowingHerTow treats a vessel as towing away from us whenever any head-on barge sits beyond her in the picture. That is too loose: a barge is only her tow if a towline joins them. The check should require that towline, so pictures with an unconnected barge don't pass or fail for the wrong reason.

At the moment towedAway is true when any element of kind HeadOnBarge has a y greater than vessel->y. A barge that merely appears further down the picture counts as her tow, even when nothing links it to her. That means a caption showing an independent barge ahead of the vessel would expect her heading to equal own, when it should be (own + 180) % 360. What actually shows she is towing is a towline running between her and the barge.

I find the barge with std::find_if using the same kind and y condition, and keep an iterator to it. towedAway then requires that barge to exist and that some Vertical element lies strictly between vessel->y and barge->y. The existence check comes first, so barge is never dereferenced when it equals end. find_if gives the first barge in element order, which is probably the nearest one if the elements are listed in y order; I still need to check that ordering. The QVERIFY2 and its message stay as they are.